Two places read a value as an exact decimal, the query result conversion and the helper that turns a value into a decimal, and each spells out its own rules. They should follow one rule so they cannot drift apart, and an integer whose text does not parse should not be dereferenced blindly.

Today `decimalFromValue` handles each case itself. It passes a decimal through and reads a double or float through `Decimal::fromDouble`, keeping the value when that fails. It hands text to `decimalFromText`. For any other `platform::isNumeric` value it dereferences `Decimal::fromText` without checking the optional. Everything else comes back unchanged. `convert` repeats almost the same chain inline for decimal fields. So the rule for how a double maps to a decimal lives in two copies, and only one of them guards the integer case.

I am moving that chain into a single `platform::toDecimal` next to `isNumeric`, returning `std::nullopt` for anything that holds no number. `convert` then reports a type mismatch on nullopt, and `decimalFromValue` keeps the original value. I keep the text branch in `decimalFromValue` going through `decimalFromText`, so unparsable text still comes back as that text.

A test should cover four things: a double read as its shortest printed decimal, an integer, text that is not a number kept as it is, and a non-numeric type such as a date returned unchanged.